Our tests need a folder or file that the test process cannot write, so that failure paths get exercised. The helper that provides this works for ordinary users by stripping write permissions. When the tests run as root, it falls back to setting the immutable flag, and that needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag. In containers and CI that usually fails, so `holds()` reports false and the tests skip or break. We want the helper to make the path unwritable for the running test even as root in an unprivileged container.

Today `Unwritable` records the path's permissions and clears every write bit with QFile::setPermissions. It then calls access(W_OK). If the path is still writable, which is the root case, it opens the path and uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls to set FS_IMMUTABLE_FL. The destructor clears the flag and restores the permissions. `holds()` is simply access(W_OK) != 0.

The weak spot is the root fallback. Setting the immutable attribute needs CAP_LINUX_IMMUTABLE, which container runtimes normally drop, and some filesystems such as overlay or tmpfs setups may not support the flag at all. Root still passes the plain permission check because of DAC override. The result is that inside a container nothing stops the process, and the tests cannot use the helper.

Root can do something else without any extra capability: it can change its own file-system uid with setfsuid(). If the fsuid becomes an unprivileged id (I'll use 65534, "nobody"), permission checks run as that user. DAC override then no longer applies, because the kernel drops those effective capabilities from the effective set while the fsuid is non-zero. The stripped mode bits now stop writes. setfsuid is per thread, which is exactly what I want: only the test's thread is affected, and the destructor restores the saved value. I only switch when geteuid() is 0.

Once we act as nobody, though, nobody has to be able to reach the target, and it may be used by the code under test. So instead of just masking the write bits, I set the mode to read-for-all, plus execute-for-all when the path is a folder (decided with QFileInfo::isDir). That way nobody can read the path and traverse into it. Files get no exec bit. The original permissions are still restored at the end. One caveat, probably harmless in tests: the parent directories must also be traversable by nobody. A temporary directory created with mode 0700 by root would block nobody from even reaching the path. That would make writes fail for the wrong reason, and it would also block reads. This needs a look in the callers.

`holds()` can no longer use access(). access() checks against the real uid, not the fsuid, so it would still say root can write. Instead I actually try the write. For a file, I open it O_WRONLY|O_APPEND, which does not truncate it, and close it right away if that succeeds. For a folder, I create a probe file with O_CREAT|O_EXCL and unlink it if it got created. If the open fails, the restriction holds. That is a real answer instead of a guess. The ioctl and linux/fs.h includes go away, and sys/fsuid.h and QFileInfo come in.

Tests should check a few things. As root, writing a file inside the folder, renaming within it, and deleting from it must all fail while the object lives and succeed after it is destroyed. Reading and listing the folder must still work under the helper. The original mode must come back exactly. The fsuid must be back to 0 after destruction, which can be checked by calling setfsuid(-1) to read it. As a normal user the behaviour must be unchanged and `holds()` must report true. Code that relies on this must run on the same thread that constructed the object, because the fsuid only applies there.